In the fuzz target for asset keys, one assertion line, the check that a key has no empty segment or backslash, is much longer than the lines around it and probably runs past the project's line-length limit. It should be reformatted to fit, with no change in what the fuzzer checks.

The LLVMFuzzerTestOneInput entry point builds a key with fw::make_asset_key and then checks several properties with fuzz::check. The check that rejects "//" and backslashes puts its condition and its message on one line, so that line is far longer than its neighbours. This is purely a layout problem. The logic is correct: it tests key.find("//") and key.find('\\') against std::string::npos, joined by &&.

I'll break the call after the condition and move the message string to a continuation line, aligned under the opening argument. That matches how a formatter would wrap it. I won't split the condition into two separate fuzz::check calls, because that would change the failure messages and the number of assertions. The condition text and the message text must stay exactly as they are. No test is needed beyond the fuzzer still building and behaving as before.